When a mass edit changes a few items at once, the column cache can end up with wrong rank orders, so cached answers no longer match the ones computed directly. These edits should leave sorted and ranked results correct without rebuilding every column, because rebuilding is too slow for large files.

Today, when eight or fewer items change together, the data file calls itemChanged once for each position. Each call removes one item from the rank order and places it again by searching among the keys of the other items. The other edited items already hold their new values but still sit at their old places, so the order being searched is not sorted. The place found can therefore be wrong. Formula results that change during a pass are also reported field by field through fieldChanged. I plan to collect those results and send them through the same few-items path, with a fallback for larger batches.

So I need a cache entry point that takes several positions at once. It drops out-of-range positions and refreshes ids and each field's columns. For each rankable rank, it unplaces every changed item before it places any of them again. If a rank stops being rankable partway through, it stops placing in that rank. Held texts are kept up to date. The changes counter goes up once, and edits goes up by the number of items. Callers pass positions ascending and once each. The randomized test should edit several items together and check that cached answers still equal direct ones.